Today, choosing "升级板卡固件" in the I/O command page asks for an image and confirmation, then only shows the "此界面尚未完成" notice unless a test supplies its own upgrade. The board's firmware cannot actually be upgraded from the program. The page should run the real upgrade over the connection's configured port and baud rate. While it runs, the interface should stay alive, with timers and posted reader data still handled, and show a box with the acknowledged share as a percentage. The box cannot be dismissed and shows the wait cursor. A missing image should be reported plainly before anything touches the board.

Right now `CIOCommandDlg::UpgradeFirmware` trims the chosen path and asks first. Then, under a `tessary::ui::WaitCursor`, it either calls `m_ctx.upgrade(path)` directly on the interface thread or loads `CPlaceholderDlg::kTextNotReady`. The context's `upgrade` takes only the path. The main window's context apparently leaves it empty, so real users always get the placeholder. Even if I plugged a real upgrade into that slot, it would block the interface thread for the whole transfer. Nothing the reader thread posts would be handled, timers would stall, and there would be no way to show how far it got.

So I want the upgrade to run on a worker thread. The page should wait in a modal loop of a small box that has no buttons and an empty caption, and that ignores Escape and close. That keeps the event loop turning, so posted calls and timers run, while the user still cannot act on the page mid-upgrade. An alternative is to keep the synchronous call and pump events from inside the upgrade. I reject it because it would let arbitrary page actions re-enter, and it would tie the upgrade code to the UI. A proper modal box with a result is cleaner. I keep the wait cursor around it, and it must be gone once the box closes.

The upgrade needs the connection's port and baud rate, so the context callback grows to take the path, port, baud and a progress report of (bytes acknowledged, image size). I read `ConnectPort` and `ConnectBaud` on the interface thread under `config->Lock()` before starting. That way the worker never touches configuration. When the context supplies no upgrade, the page falls back to the program's own firmware upgrade and converts its UTF-8 result to UTF-16. The main window's `IoContext` should then keep `upgrade` empty on purpose. The header comment and the field's documentation need updating to say it runs on a worker and may report progress from that thread. The placeholder include goes away.

The percentage text has edge cases. A total of zero gives an empty string rather than a division by zero. Bytes beyond the total clamp to "100%". Rounding goes down, so 959 of 960 shows "99%" and 100% appears only at the end. Sizes are 64-bit, and the share computation must not overflow for images larger than 4 GiB. The progress callback comes from the worker, so the box has to carry it to the interface thread before updating its text.

A missing image is worth pinning from the main window's side. The program's upgrade should fail with "文件打开失败" under the usual "提示" caption. The page should not stop tracking or otherwise disturb the receiver for a file it cannot open. I'll check that by counting zero `StopTracking` entries in the journal.

For tests, I extend the existing ask-first test so the upgrade receives the connection's port and baud rate from the fixture's configuration. I add a slow-upgrade test with a timer that keeps firing while the box is up. The test finds the visible box, checks it has no buttons, that the wait cursor is set and the caption is empty, and that the progress reads "50%" after a report of 480 of 960. It sends Escape and a close and confirms the box stays. After enough ticks it takes a screenshot and releases the worker. The worker waits with a bound so a frozen interface fails rather than hangs. Afterwards the test checks that the upgrade ran on a different thread, the override cursor is cleared, and the result box shows the returned text. A plain test covers the percentage rules.